The record-set checks in the XML differential test live only inside the test file. The fuzzing harnesses share the differential helpers but cannot reuse them. The mutation loop also checks record sets unevenly. Round trips are run only on mutated documents, never on the fixtures themselves. Nothing flags a record set read from a document on which the two XML readers disagree. The check should live beside the shared XML disagreement check, so that the test and the harnesses judge record sets the same way.

The test file itself has grown repetitive and should be made more compact without losing coverage. This covers the long mutation tables, the duplicated line-end assertions, and a separate test for the deliberate differences.

Today the test file has its own AsRecordset, ReadsAsRecordset and RoundTrip helpers in its anonymous namespace. For that it includes the record-set reader and writer headers and <optional>. In the mutation test, check() records an XML disagreement and counts well-formed documents. It also flags a record set read from a document neither reader accepts. Separately, only for the mutations, the test parses each one as a record set, counts it, and runs RoundTrip. So fixtures are never round-tripped. A record set read from a document where the scanner and QXmlStreamReader disagree goes unflagged, unless both refuse it.

I want one function beside XmlDisagreement in the shared helper: RecordsetFault(bytes, &read). It returns empty when the record-set reader refuses the bytes and sets read when it takes them. Its first check is XmlDisagreement, then whether both readers refuse, then the write-and-read-back comparison. Writing goes through WriteRecordsetXml into a QBuffer rather than RecordsetBytes, and an ERecordsetFormat from the writer still means "the format cannot carry it". The messages become QStrings and carry a little more: the reader's error text, or the column name that changed. Moving the function there lets the fuzzing harnesses call it too. The header comment must then say the helper needs the exchange readers as well as Qt Core. The includes move from the test into the helper's .cpp. I could keep the helpers local and copy them into each harness, but the two copies would drift.

With that, check() runs every document, fixture or mutant, through both XmlDisagreement and RecordsetFault, keeping at most ten findings. It adds read to recordsets. The mutation loop shrinks to check(mutate(doc)). One edge is that a record set from a disagreeing document now produces two entries, the plain disagreement and the record-set one. Only the ten-entry cap bounds that, which is fine for diagnosis. The existing lower bound on recordsets relative to cases stays. Recordsets now also count unmutated fixtures, which probably only helps it hold.

The snippet and attribute tables become two byte strings split on '|'. None of the entries contains a pipe, so the split gives the same pieces in the same order. I must keep the "<?" "?>" literal concatenation as it is. The embedded \xef... escapes must be broken across literals where a following hex digit would otherwise extend the escape. In practice I check that every \x sequence is followed by a pipe, another escape or the end of a literal.

The first test loses its ReadWithQt spot checks: the TAB turning into a space and "<r>" being refused by both. The comment now just says the comparison forgives the TAB. The "<r>" case and the known differences move into FoundDisagreementsStayMended as false verdicts. Those are the DOCTYPE with an internal entity, the ISO-8859-1 declaration, and the attribute name with byte 0x80. The test's comment now mentions deliberate departures. That removes the separate KnownDifferencesAreTheOnesDescribed test.

The line-end test becomes a table of (document, event index, expected event) rows. The control-character attribute row joins it. Each row is run under SCOPED_TRACE, asserting well-formedness, enough events, the exact event, and no disagreement with QXmlStreamReader. I also add an assertion that the text document's event at index 2 is the end of {}r. That replaces the old exact-count check of three events with something as strict about position. A test should pin down exactly these events and verdicts. The mutation run should pin down an empty findings list across fixtures and mutants.